The Morse keyer does not really key anything yet. Starting the element timer only opens the keying playback for three dots and counts ticks. No text is sent while the station is Transmitting, and the paddles are not keyed or decoded in manual keying. Nothing ever reports that a transmission has finished.

I want a run of the element timer to do the real work. It should send the transmit text, or key and decode the paddles, according to the operating state. The UI should hear, on its own thread and once per run, when a transmission ends. A timer that fails to start must leave nothing open.

Today MorseKeyer takes a WaveOut. StartElementTimer opens the playback for three dot lengths, and the timer then calls ElementTick every dot. ElementTick only counts the ElementCountdown pair down while ElementRunFlag is set. Nothing in this class produces tone from TransmitText, reads the paddle state into the decoder, or tells anyone that a transmission has run out. The header also never says what happens if SetEvent fails. If the timer id comes back as 0, the playback would stay open and a run would begin that has no ticks and never ends.

I'll put a KeyingEngine behind the keyer, built from the station. KeyTx will drive a RenderOut that pulls samples from that engine, rather than a fixed prepared buffer. What a run does depends on the engine and OperatingState. Transmitting and StoppingTransmit send TransmitText. ManualKeying and ManualFromHeld key the paddles and decode them.

Rendering moves to the output's audio thread, so decoding has to live somewhere else. I'll give the keyer its own jthread that calls engine_.Decode every DecodePoll, 2 ms, which sits well inside the dialog's 10 ms poll. StopDecoding requests a stop, joins, and then decodes once more, so whatever the last callbacks published is not lost. When no output opens but UseSpeaker lets the run go on, no audio thread exists. In that case each tick renders one dot's worth of samples into an unheard_ buffer, so the engine still advances on the timer's clock. The sample count is clamped to that buffer's size.

The end of a transmission is detected on the timer thread, because engine_.Tick returns true there. The handler has to run on the UI thread. I'll post it through UiThread with a run counter and endDelivered_, so the handler fires once per run and only while the state is still Transmitting or StoppingTransmit. A shared alive_ token lets a posted call notice that the keyer has already been destroyed. I prefer this to calling the handler from the timer thread, because handlers touch dialog state. I also prefer it to polling a flag from the UI, which would delay the end by a poll interval.

There are edge cases to handle. A second Stop arrives while the state is StoppingTransmit; that should count as a real end, so StopElementTimer posts it too. A pending speed change should take effect once the run stops. If SetEvent returns 0, StartElementTimer must undo everything: end the period, stop decoding, close the output, reset KeyingActive and TimerIdle, and return false. The destructor already stops a running timer, and that also has to join the decode thread. The tone is read from toneHz as each run starts, through engine_.Begin, and stays fixed for that run. Begin runs before the output opens, while nothing else is running.

Tests need FakeRenderOut, QueuedUiThread and a new constructor signature. Start should now show only an open call and stop only a close. They should check that a failing SetEvent leaves no device open and that a later start succeeds. Sending "E" to its end should call the end handler exactly once, and only once the UI queue is drained, both with an output and with the speaker standing in. The keying bench will then measure sidetone latency and element timing on the real output.